The object factory knows every creatable class through a hard-coded switch. That forces the engine's factory to include game headers such as the boot scene menu, and every new game object means editing engine code. Game modules should be able to make their own object classes creatable by id. The engine should keep knowing only its own objects, such as the fade. Unknown ids should still be logged and yield null.

Today CreateObject switches on iObjID. It builds CObjScn0101 for OBJID_BOOT_SCENE and CObjFade for OBJID_FADE through a local Make template that uses nothrow new. Any other id prints the "Undefined Object ID" message and returns null. When an object is made, its m_iObjID is stamped. The only reason the engine includes menus/boot_scene.h is that switch, so the dependency runs the wrong way. I'll swap the switch for a map from id to a maker function pointer, kept in a function-local static so that registrations made from other translation units during startup don't hit static-initialization-order problems. The map starts holding only OBJID_FADE. The boot scene entry goes, and the menus module will probably need to register it before the first scene starts, which still needs a look.

The Make template moves to the header as MakeObject so that modules can reuse it. I'll declare an ObjectMaker pointer type and RegisterObjectClass there too. RegisterObjectClass rejects a null maker by returning 0; otherwise it stores or replaces the entry and returns 1. A test should check several things: a null registration returns 0 and leaves the id unknown, a real maker is used, its parameter is passed through, and the made object carries the registered id.